The screenshot run captures the foreign-transfer window (Ausl) only on whichever tab page it happens to open on, so its other tab pages never get a picture. Every tab page of that window should be captured, and the window should end up back on its first page.

Right now, when the run reaches TabSheet2, it calls saveModal for main->Ausl, which yields a single picture of the dialog as it opens. The dialog holds a QTabWidget, PageControl1, so the pages that are not current are never captured. A saveSubPages helper already exists that walks a QTabWidget and saves one image per page under a prefix. I add a modal variant modelled on saveModal: a zero-delay QTimer::singleShot queued on the dialog runs once exec() has shown it, calls saveSubPages on the tab widget, puts the index back to 0, and accepts. Running the work inside exec() matters because the pages need to be laid out in a live modal window.

Edge cases: the helper returns early on a null dialog, but the caller reads Ausl->PageControl1 before calling, so the caller has to test main->Ausl first. Ausl now gets setupAusl wiring in CreateOtherWindows, probably so its pages render properly. A test should check for one image per page with the Ausl prefix and that the dialog closes back on page 0.